Reading ahead of the duplicate walk takes files in the walk's order, which is by size. On a spinning disk that scatters the reads, so the head seeks back and forth. Reads ahead should follow the disk's layout more closely, so cold disks finish sooner, without making the walk wait longer.

Today the reader threads claim entries through the shared `next` counter, one after another in the walk's order. That order is by size, with the first pool's run of a size before the second's. A reader waits only while its entry is `most` or more places past `taken`. Files of one size lie anywhere on the disk, so a seeking disk jumps around. The listing order, folder and then name, is probably close to the order on the disk, since a folder's files were mostly written together. I'll keep the entries themselves in the walk's order and add a separate `order` permutation: readers claim places in `order` and map each one to an entry index. I'll sort each stretch of `most / 2` entries (at least 1) by listing order.

Sorting everything by listing order would be a bad idea. A reader could then hold an entry far ahead of `taken` while it waits for room, and the entry the walk needs might sit behind it. Keeping each stretch to half the room ahead keeps the walk's next file from being stuck behind one a reader is waiting on. The comparison checks whether both files share the same `dir` pointer before calling wcscmp. The `order` array can share the entries' heap block, so the allocation grows by one `uint32_t` per entry. A test should check that `order` is a permutation. It should also check that every stretch is sorted by folder then name, and that the walk never stalls when `most` is 1.